When a test finishes, the test harness stops its helper processes (the Xvfb X server, the window manager, the compositor) by sending SIGTERM and then waiting with no limit. If one of them ignores or hangs on the signal, the whole test run hangs forever. Teardown should always finish: a helper that does not exit in reasonable time after being asked should be forced to stop.

Right now stop_compositor and stop_window_manager send SIGTERM and then block in waitpid(pid, nullptr, 0). stop_xvfb does the same, but only when server.pid > 0. The first two check nothing, so a pid of -1 goes straight to kill. Any helper that doesn't react to TERM blocks teardown for good, and that makes a CI hang much harder to diagnose than a failure would be. I'll write one stop_child(pid) helper so all three stop paths share the same logic. It returns early for non-positive pids, which gives the compositor and window manager the guard that only Xvfb had. It sends SIGTERM, then uses the existing poll_until with a 10-second budget, checking waitpid with WNOHANG until it returns the pid. If the process still hasn't exited, it sends SIGKILL followed by a blocking waitpid, which is fine now because SIGKILL can't be ignored.

I'm putting the timeout in this one spot rather than using alarm() or spreading timeouts across each caller, so each of the three callers needs only a single stop_child call. stop_xvfb still resets server.pid to -1, and it now does that unconditionally, which is harmless. stop_compositor still removes compositor_dir afterwards. A good test is a child that ignores SIGTERM: stop_child should return soon after the 10-second budget instead of hanging, and the child should be reaped.